Text timestamps are read by three separate rules: import row conversion, the XLS reader and the XLS writer. They can disagree on what counts as a time, so a cell written as text may come back differently. I want one strict rule, "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd hh:mm", that accepts only real dates and times.

Today timeFromCell tries QDateTime::fromString with a seconds format and then with a minutes format. That builds a local date-time in one step, which the writer's own comment warns can reject or shift a valid time in a daylight-saving gap. The writer instead checks the length and the space at position 10, then parses the date and the time apart. The reader splits with left(10) and mid(11) and never checks the separator. Because the three paths differ, a string may be treated as a time on one side of a round trip and as plain text on the other.

I will move the date and time parsing into one shared helper. The import, reader and writer code will all call it, and the parsed QDate and QTime will be combined only after both are known to be valid. This follows the writer's approach and not the fromString approach. The reader's datetime case has its own variant of the call, which I still need to check. The import tests should show that the strict format is really enforced. A day that never existed, hour 24, a "T" separator, a one-digit month and trailing characters should all return an invalid QDateTime, while 2024-02-29 23:59:59 should still be accepted. The writer tests also gain a 2023-02-29 row, which should stay as text through the round trip.